The umbrella header that gathers the library's public includes leaves out the design-matrix headers, both the full and the lite variant. Code that includes it cannot use the types that expand records into rows of the model matrix without also including those headers directly. Users should get them through the umbrella header.

This file is an aggregate header grouped by area. The design section pulls in the cell tables, effects tables, factor counts, factor tables and the hash table, and its comment covers counts, the hash table and the cell tables that number the parameters. The two design-matrix headers, QXDesignMatrix.h and QXLiteDesignMatrix.h, are missing from it, so the piece that turns records into model-matrix rows is not reachable through the header clients include. I want to add both to the design group in alphabetical order, matching the existing layout, and widen the comment to say what they are for. Putting them in this group keeps the grouping meaningful rather than adding a new section.

Both headers probably depend on the cell and factor tables. Since the umbrella header includes those too, order should not matter as long as each header includes what it needs itself, though I still need to check that. I also need to check that neither header brings a name clash or a circular include into the aggregate. A useful test is a translation unit that includes only this header and declares both design-matrix types, which shows they resolve and that the whole set still compiles together.